Tee-type sections (tees and double angles) do not get E4 flexural-torsional buckling about their axis of symmetry. That check needs the same closed-form combination of two stresses with H that channels already use for E4-5. The wanted outcome is one shared formula, so the two stay in agreement.

Right now the channel's GetFe_FlexuralTorsionalBuckling works E4-5 out inline. It takes the sum of Fey and Fez, divides by 2H, and multiplies by one minus the square root of 1 − 4·Fey·Fez·H/sum². The tee-type class now needs E4-2 for its torsional step. E4-2 has the same form, with Fcry and Fcrz in place of Fey and Fez. Copying that expression a second time risks the two drifting apart. So I'm putting it in a const member of CAiscDesign, GetStress_FlexuralTorsional(fy, fz, h), next to GetCompression_FlexuralTorsional, where both subclasses can call it. It stays a plain helper that prints nothing, because each caller prints its own equation image (E4-5 or E4-2).

The channel's call must then produce exactly the values it produced before. The helper only hoists the sum into a local, and the channel code already did that. The test helper E4 spells the formula out independently, so tests can check both channel Fe and tee Fcr against it. I'm not guarding against h ≤ 0 or a negative discriminant. The channel code never guarded against either, so that behaviour stays as it was.